A unit's run has no record of which release it flashes. The station checks the release again before each unit starts, but that result never reaches the run. The unit's program gets no manifest to flash from, and nobody can later see what release a given run flashed. Each run should carry the release checked for it, and that release should be readable from the run.

Right now RunStart gives UnitRun a record key, a start time, a journal path and an optional serial, and UnitRun::start copies these into members. Nothing about the release travels with it. Station::launch is about to check the release per unit and put its name, sha256 and signer into the FlashRecord. UnitRun needs the same values too, because the kestrin's environment is built from them through unit_environment. The cleanest route is to add a RunRelease field to RunStart, defaulted to empty so that stations without a release still work. UnitRun then keeps a copy in release_ and exposes it through release(), as serial_ and serial() already do. I include unit_program.h here for the RunRelease type.

One edge case matters. A station that flashes no release hands over an empty RunRelease, so the environment should add nothing for it. That behaviour in unit_environment still needs checking. Tests should pin two things. First, after start(), release() equals what RunStart held. Second, a restart replaces it rather than keeping the previous run's release.